The graph function code passes a function's kind (explicit in y or x, implicit, polar, parametric, the differential equations) and the plot mode (function, derivatives, inverse, and so on) around as bare integers. Nothing stops a plot mode from being handed where a kind is expected, or a stray number from slipping into a switch. I want kinds and plot modes to be distinct, checked types throughout curve sampling, refusals, slopes, solving, integration and refresh decisions, so that mixing them up fails to compile. All results and status codes must stay exactly as they are today.

Today `computeCurve` reads the member `kind_` and the integer `mode` directly, and compares them against unscoped names like `ExplicitY`, `Polar`, `PlotFunction` and `PlotInverse`. The helpers `breaksBefore`, `sampleLetter` and `pointFor` all take `int kind`. So do `samplingPlan`, `rowRefresh` and `refusalForKind` elsewhere, and `samplingPlan` and `rowRefresh` take the plot type as an int too. Because both families are plain ints, `rowRefresh(plotType, kind, ...)` would accept its arguments swapped without complaint. That kind of slip is what I want the compiler to catch.

The fix is to give each family its own scoped enum, `FunctionKind` and `PlotType`, and to spell every comparison and case label with the qualified name. Inside the class I'll read the kind through `functionKind()` rather than touching `kind_`. Then the typed value comes from one place, however the member itself is stored. In `computeCurve` I'll take it once into a local `kind`, and turn the int `mode` into a `PlotType` with `plotTypeOf(mode)` at the top. The rest of the function then works only with typed values. I'll keep `mode` as an int parameter for now rather than changing the signature, because callers probably still pass raw integers, and converting at the boundary keeps that change small. I'd rather not scatter `static_cast` through each comparison, since that would keep the old looseness in a new form.

The subtle point is the range check. Today `mode < PlotFunction || mode > PlotInverse` rejects anything outside the curve modes with `badRange`. After the change it compares `type` against `PlotType::PlotFunction` and `PlotType::PlotInverse`. That works only if the enumerators keep their present order and values, and if `plotTypeOf` carries an out-of-range integer through unchanged instead of clamping it or mapping it to a valid mode. I need to confirm both when I write the enum and the converter. Ordered comparison between values of the same scoped enum is fine in C++, so the relational form can stay.

The switch statements keep their `default` branches. In `breaksBefore` the default still covers closed curves. In `pointFor` polar and parametric are handled. The final guard in `computeCurve` still returns `wrongKind` for slope-field kinds. None of the sampling logic changes: the step count, the run closing, the inverse swap limited to runs from `firstOwnRun` onward, and the degree handling in `pointFor` through `angleMode == 1`. The order of refusals also stays. ExplicitX with a non-function mode gives `notForExplicitX`, implicit gives `notForImplicit`, and polar and parametric with a non-function mode give their own codes.

Beyond this file, every user of the old names has to move over. That includes `samplingPlan` and `rowRefresh`; `refusalForKind`, `slope`, `parametricSlope` and `solveFor`, where `freeLetterKind` becomes a `FunctionKind`; `definiteIntegral`; and `integrate`, including its DiffEqSystem checks. Any code that stores kinds or plot types, or reads them from input, probably needs a look too. Places that persist or display them as numbers will need an explicit conversion.

Tests should pin down that behaviour is unchanged. A mode below the function mode or above the inverse mode returns `badRange`. ExplicitX with a derivative mode returns `notForExplicitX`. Implicit returns `notForImplicit`, and DiffEq returns `wrongKind`. An inverse plot swaps coordinates only in the runs the call itself added, not in runs already in the data set. Polar points honour degree mode. `rowRefresh` still keeps parametric rows unless the refresh comes from an angle-mode change.